Research search results come back from external services (WikiTree, Wikidata, Chronicling America, Europeana) with texts of any length. A reply carrying a huge title, description or place is shown whole on the page, and promoting that hit tries to store texts longer than a tree keeps. Hits should be cut down to the same lengths the tree allows for names, source fields and fact dates and places, so results stay readable and promoting them works.

Right now `map_reply` switches on the service and returns whatever the per-service mapper produces. It ends with a fallback that returns an empty vector. Nothing bounds the lengths of a hit's title, url, description, citation, date or place. Meanwhile the storage side is starting to refuse overlong texts, for example in `add_source`, so an unbounded hit would be awkward to display and would break promotion. I want one place where every mapped hit gets shortened. So I collect the mapper's result into a single `hits` value and break out of the switch. If the result succeeded, each hit is clipped. An error passes through untouched, and the old empty-vector fallback stays as the initial value.

Each field maps to where it ends up. The title becomes a person's name, so it uses the person-name limit. The url, citation and description become the source's url, citation and notes. The date and place become a fact's. I make this clipping a public function declared in the header. Promotion takes the hit back from the page, which may have changed it, so it has to bound the hit again instead of trusting the search. Clipping has to count characters and respect UTF-8 boundaries, and that is probably handled by `clip_to_limit`, which I should confirm. Tests should check that an oversized field from each service comes out at exactly its limit, that short texts are unchanged, and that a mapper error still propagates.